Filling a drop-down field from a SEPA code list only works inside the SEPA dialog through its private helper, so the DTA form builds its Satzart list by hand. Any form should load a code list into a captioned field directly, with rows always replaced.

Today FrmSEPA has a static codeListeFuellen that turns a SepaCodeList into list columns, adds each row as code and label, then sets the value column, the shown column and the selected row. FrmDTA does the same by hand. It hard-codes its columns once in the constructor, passing false as a second argument to setListColumns. In ArbeitsbereichLeeren it clears the list, adds LK, AK and GK rows and selects row -1. That logic belongs with the field, so I am adding a fillList overload on CaptionedField that takes a SepaCodeList. I forward-declare the struct in the header and include sepacodes.h in the source. FrmSEPA drops its helper and the forward declaration. FrmDTA calls the overload with SatzartenFuellen, and its manual setup goes away.

The overload must differ from the DropDownListData one. That one leaves the field unchanged when the data has no rows and only selects when selectedRow >= 0. The new one always replaces the rows, even with an empty list, and always passes selectedRow on. artGewaehlt used to call clearList before refilling m_pain, and I am dropping that call. So I still need to confirm that setListColumns with its default argument resets the existing rows. FrmDTA's old call passed false, which may have meant something else there. A test should fill a field twice and check that only the second list's rows remain. It should also check the value column, the shown column and the selection.